DrawKreis and DrawBogen each save the canvas brush and pen, set a temporary brush and a pen with a new colour and style, draw, and then put the saved brush and pen back. The same setup and restore code sits in both functions, and the restore only runs if control reaches the last lines. This is a refactor, not a behaviour change. I want the state handling written once and guaranteed to run however a drawing function exits. That way a later early return, an exception, or a new shape cannot leave the canvas with the wrong pen or brush.

Right now DrawKreis and DrawBogen each open with the same seven lines. They copy canvas.brush() and canvas.pen(), set a Brush built from brushColour and brushStyle, copy the saved pen, change its colour and style, and set it. Each then closes by calling setBrush and setPen with the saved values. The rest of the saved pen stays as it was, so only colour and style change. DrawBogen does more work between setup and restore: it computes circle points, branches on clockwise, draws the arc and moves the pen. The longer the body gets, the easier it is to slip in a return that skips the restore.

The file already restores a brush by hand in fillSquare. For these two functions I want the pattern in one place, tied to scope. A small RAII class that takes the canvas, both colours and both styles does the setup in its constructor and the restore in its destructor. That fits better than a pair of helper functions, because a pair would still need a matching end call. I delete copy construction and copy assignment, since a copy would restore the state twice. I leave fillSquare alone because it only touches the brush.

Order matters for equivalence. The old code set the brush before the pen and restored the brush first, then the pen. The constructor and destructor keep that order. The guard is a const local declared first in each function, so it is destroyed last, after the body's moveTo. Today moveTo also runs before the restore, so that matches. DrawKreis still calls moveTo(cx - r, cy) and DrawBogen still calls moveTo(end.x, end.y) under the temporary pen. A move should not depend on pen or brush, but I keep the order anyway. The guard stores the canvas by reference, which is fine because it never outlives the function call.

I still need to check whether other drawing functions in this file, such as RichtungspfeilZeichnen, or elsewhere in the project repeat the same save and restore and could use the class. That can wait. The class lives in the panel namespace in this file and is not meant to be public.

A test should use a recording or fake Canvas. It should check that during ellipse or arc the brush and pen have the requested colour and style, and that the other pen fields are unchanged. After each call, brush() and pen() should equal what they were before. It should also check that the clockwise and counter-clockwise arc calls get the same coordinates as before.